The test fixtures for the sender and mail-command tests each build their own scaffolding. Each one sets up its own temporary folder, its own data-folder environment variable, its own scripted prompts, and its own reception view stub that counts pointer resets. The import and cycle tests repeat the same setup with small differences. When the shared setup changes, every copy has to be edited, and the copies drift apart. I want these fixtures to rest on one common test base and to use the shared test view and test server helpers. Each fixture should keep only what is truly its own, such as connecting to the business database as the program's user.

Right now the shared header for the sender and mail-command tests has its own copy of everything. ConBaseDeNegocio derives straight from the testing framework's Test class. It owns a QTemporaryDir, a VariableEntorno pointing RECEPCION_DATOS at a "datos" subfolder, and a PromptsGuionados object. Its view is a local VistaRespuestas, which is a full stub of reception::VistaRecepcion that counts RestablecerPuntero calls in punteros. The header also defines PromptsPorFuncion, a responder that answers prompts through a std::function. SetUp calls common::ReiniciarContexto before it connects, and TearDown calls it again afterwards. The import and cycle fixtures hand-roll nearly the same temp dir, environment variables, prompts and teardown. So these are copies of one idea rather than shared code.

The plan is to make ConBaseDeNegocio derive from BasePrueba. Its SetUp will call BasePrueba::SetUp first and then do the fixture's own work: set UsuarioLogeado to ANA, select the GESTION database, connect, and assert the connection. The explicit TearDown goes away, because I expect the base to reset the context itself. I still need to confirm that BasePrueba both creates and resets the context. I also need to confirm it provides the temp dir and data-folder variable this header used to own. The other fixtures suggest it does: they drop their own datos variable and TEMP setup and keep reading dir, and the cycle fixture calls prompts->OkTrasAccion on an inherited prompts.

For the view I will use the shared VistaPrueba from its own header instead of keeping VistaRespuestas. The server helper include moves from the platform smtp path to the shared test-support ServidorPrueba header. The ApoyoVentana include goes, and so does the functional include, which only PromptsPorFuncion needed. The risk here is tests that read vista.punteros or vista.cancelar, or build a PromptsPorFuncion. Each such test has to move to whatever VistaPrueba and the base's prompts actually offer. I have to check every user of this header for those names before I delete them. Adapting one helper is better than keeping a second view stub alive.

For checking, the sender and mail-command suites should behave as they do today. Connection should still succeed as ANA, and no prompt should leak between tests, so the reset between tests must still hold. Any assertions that counted pointer resets should still pass against the shared view.